Several C++ sources and tests no longer match the layout the project's formatter produces. Lines wrap at a narrower width than the rest of the code uses, alignment in table-like initializers is uneven, short one-line functions are spread over four lines, and multi-statement lambdas are crammed onto single lines. Running the formatter on any of these files now rewrites large unrelated stretches. That buries real edits in noise and makes reviews harder. The wanted outcome is that the affected files sit exactly in formatter output, so a fresh formatting pass changes nothing. Behaviour and test coverage must stay exactly the same.

The model-definition and equation test file is laid out by hand. Some lines break well before the width used elsewhere, such as the `Inputs` parameter defaults and the `double dC[6], ...` declaration in `Expected`, while the `anyFault` expression runs past it. Other lines are packed into grids, such as the `blocks` map in the `ParIndex` test and the `params` array in `Load`. Tiny helpers like `Compute` and `PrintTo` take a full brace block each. Fault cases such as "BC1 = PC1 = 0" put two or three statements inside a lambda on one line. The neighbouring sources show the same pattern: the pair helpers `Two`, `Splat` and `Shift`, the `PairParams` initializer list, the `ComputeProcesses` signatures, and the argument lists in the sweep tests.

None of this is wrong in behaviour. It simply disagrees with what the formatter emits, which appears to allow lines of roughly 120 columns. That mismatch is the whole problem. Anyone who formats a file before editing it produces a large diff that has nothing to do with their change.

I could fix only the worst spots by hand, or fence the tables with formatter-off markers to keep the hand-aligned grids. I'd rather accept the formatter's output wholesale. The point is that a formatting pass becomes a no-op, and hand-kept exceptions would drift again. Some of the tool's choices are less pretty than the originals. Some braced lists ending in a trailing comma go one entry per line, so `blocks` and the `Load` params become tall columns. The `Derivatives` return packs its six expressions into a grid. The row tables in `StateVariables`, `NamedProcesses` and the drivers list get re-padded into aligned columns. I'll live with those rather than fight the tool. Multi-statement lambdas get expanded with their closing `Fault::` value on its own line, which actually reads better in the fault table.

The main risk is a silent content change hidden in the reflow. Every row in the state-variable, process, driver and parameter tables must keep its index, symbol, truncated name string, parameter count and ptype. Trailing spaces inside names like "Diffusion of carbon to " must not be touched, since the tests compare those strings exactly. The nested conditional that computes the expected `ptype` in the loop over 31..106 only gets its `?` and `:` columns shifted. The conditions themselves, with their `>=` and `<=` bounds, must stay identical. In the lane code, the order of the operations inside `Derivatives` and `Layer` matters for bit-for-bit agreement. I need to confirm the reformat only moves whitespace and never reorders terms.

The same pass has to cover the other files that share the drift. That means the paired-lane evaluation code, the scalar `Evaluate`/`FindFirstFault`/`ComputeProcesses` source, and the sweep tests. If only one file were reformatted, the inconsistency the task complains about would remain. Other files in the tree probably need the same treatment, and I still need to check which ones the formatter would touch.

No new test is needed, because nothing observable changes. The existing suite is the check. The model-definition tables, the process-versus-`Expected` comparisons, the first-fault ordering cases and the lane bit-for-bit test should all pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no edits. That idempotence is what this work is meant to guarantee.